CreateFolder answers true for a single relative name such as "a" without making anything, and for the root or an empty path. Scripts then believe a folder exists when it does not. A relative name should be made in the current folder. A path that cannot be made should fail as the system fails it.

Today, when GetParentFolder gives an empty parent, CreateFolder only calls Platform::CreateDirectory if the path starts with kPathSeparator and is longer than one character. Everything else returns true untouched: a relative single name, "/", and "". The old comment treats that as "left alone", but a caller reads true as "the folder is there now". A relative single name has the current folder as its parent, which exists, so it should be created just as "/name" is. I could add more special cases for "/" and "", but the simpler way is to pass every parentless path to Platform::CreateDirectory. The system then refuses the root (already exists) and the empty path (not found), and the last error says why.

The existing test that expects true and nothing created must turn around. The new test should change into a temp folder and check that "a", "a/b/c", "./d" and "../x/e" all get made. A second "a" should give false with kErrorAlreadyExists. "" and "/" should give false.